When the ID3v1 tag can't be written to an MP3 because the disk is full or the file is too large, saving fails with only a bare "Stream write error". The user can't tell which file failed or why. The failure should name the file and give the system's reason, the same way failed writes for other formats do.

Today Tmp3Tag::SaveToFile reads three bytes at the start of the last TagSize bytes to look for a "TAG" marker. It then seeks either onto the old tag or to the end of the file. Only a failed seek throws, and it throws a generic Exception("Stream write error") with no path and no reason. The write itself goes through SaveToStream(file), and whether that call checks how many bytes went out still needs a look. A short write on a full disk is probably lost, or at best reported without any context.

My plan is to render the tag into a local buffer with Save(block, TagSize) and push it with the shared WriteAll helper. I'll treat either a failed seek or a byte count other than TagSize as one failure, and throw EWriteError(path, file.errorString()). That matches how the LAME encoder, the CD reader and the Ogg path now report write failures. I'm building the buffer myself instead of keeping SaveToStream, because only then do I control the write and learn its count and the reason for it. A test should limit the file size so the tag can't fit, then check that the message names the path and the system's reason.